The transponder-list demo test and the file-page demo test each carry the same dozen lines for reading the demo project in place. Those lines load the .fbp, point the source, receiver and data folders at the example tree, and fill the core's used-file lists. I want that setup done once in the shared workflow test helpers, so every demo-based test prepares the core the same way and a fix only has to be made in one place.

Both tests repeat the same setup. They build the path to examples/demo under LODREX_SOURCE_DIR and load Project/demo.fbp into core.Parms() through ProjectManager, asserting that it succeeds. They repoint Src_Folder, Rx_Folder and Fb_Folder at the example subfolders, then call UsedFilesFromRecord into a local array of kFilePageCount lists and copy each list into core.UsedFiles(page). I'll move this into an inline helper in the shared test-support header, which already holds the recorder and the core fixture. The header then needs Inputreading.h and the project manager header. I'm making it a free function that takes a TFBMainCore& rather than another fixture. Both tests already build their own temp dir, bridge installer and core, so a function fits in without restructuring them.

The helper uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the load fails. The file-page test compares each page's row count against the local lists array, which will no longer exist. It should compare against core.UsedFiles(page).size() instead. Its existing check that the data page holds 3 files still pins down that the helper filled the lists.